The decoder link arms its checksum check after a single good record, so one lucky record is enough to start discarding a decoder's records. Anything set aside then disappears, leaving only a notice and a debug note, so nobody can judge it. A passing the decoder sends again, after a reconnect for example, is also counted twice. Wanted: the check arms only after a run of good records. Records that fail afterwards are handed on as set aside, listed and logged but never written. Repeated passings on a link are noted, not handled again. The link tests must match this.

Today the receive path arms its check as soon as one record on the link checks out. After that, a record that fails is dropped, counted in recordsSetAside, noted in the debug view with "terzijde", and reported through onNotice. Before any record checks out, a notice containing "niet gecontroleerd" is sent. The test OnceARecordCheckedOutDamagedOnesAreSetAside asserts exactly that behaviour: the notice, arming on a single passing, the count of one, and each link checking its own records. Once arming needs three good records or lines in a row, onNotice no longer exists, and set-aside records go to onSetAside with whatever passing could be decoded, that test describes behaviour that is gone. I am dropping it rather than patching it. Set-aside handling is better tested against the new listener call, as the display test ARecordSetAsideIsListedGreyAndLoggedButNeverWritten does end to end. A receive-path-level test of the three-in-a-row arming probably still belongs next to the check-arming code, and that needs a look.

The resend filter also breaks the framing test that cuts one stream at every position. That test feeds the same stream through the shared serial and tcp paths over and over. From the second cut on, every passing matches one the path handled moments earlier, so it would be noted as a resend and the expected list would come out empty. The fix belongs in the test, not in the filter. The loop should run over the link kinds and build a fresh ReceivePath for each cut, with the same recorder and debug view, so that each cut starts on a link that has seen nothing.

With a fresh path per cut, the test still pins down what it was meant to: every cut point on both links yields the three passings in order, including the transponder-text passing.